The "Analisi dati" window keeps a set of general-purpose UI helpers to itself: radio-button group boxes, number boxes without thousands separators, choosing a group's item by index. It also styles its grid cells privately. Other analysis and report windows need the same building blocks and the same grid look. Today they would have to copy them, and the copies would drift apart. The helpers and the analysis grid's cell styling should be available to the other windows from the shared report UI module, and they should behave exactly as they do now.

Today the analysis form's source keeps in an anonymous namespace a radio box builder, gruppoRadio, which lays buttons named nome_0, nome_1, … down columns and checks the initial item. Beside it sit impostaIndice, which silently ignores an index with no button, and casellaNumero, a makeSpinBox wrapper that hides the group separator. The class also has a private riformatta for number fields. None of these can be reached from outside, even though nothing in them is specific to the analysis form. The shared report UI header already hosts helpers like pulsanteAiuto and stileImporti, so it is the natural home for them.

I'll move gruppoRadio, impostaIndice and casellaNumero there unchanged. The default box = nullptr argument goes only on the declaration. Next to them I'll add small helpers the form keeps rebuilding by hand. comando appends a named action to a menu or toolbar and sets the tooltip only when one is given. It binds the slot to the window, so the action stops firing once the window is gone. rigaControlli lays out controls side by side and ends with a stretch. riformattaNumero rewrites a number field with two decimals when editing ends and reports a text that is not a number, leaving it in place. stileAnalisi holds the analysis grid's colours and alignment. It clamps the column when picking the text colour, so an out-of-range column can't index past the table. Odd rows get white and the others ColoreClienti, both darkened in columns 1 and 3. The header header needs forward declarations for QAction, QButtonGroup, QGroupBox, QHBoxLayout and QSpinBox, plus QStringList and initializer_list.

One edge case stays as it is: gruppoRadio still dereferences button(iniziale) without checking it. Callers must pass a valid initial index, and a wrong one crashes. The form's includes shrink to match. Tests should check the object names of the radio buttons and their column order, that impostaIndice ignores a bad index, that the spin box shows no separator, that valid and invalid texts are reformatted and kept as described, and stileAnalisi's colours and alignment for the header row and for each column.